Reading a small file into a large buffer costs an extra system call: after all of the file's bytes have arrived, Read asks once more only to be told the file has ended. That extra call should go away. A file that grew after it was opened must still be read in full.

PosixInputFile::Read loops, adding each chunk's byte count to done, until the buffer is full or read reports the end. The end is only discovered by a read that returns 0. Whenever a file is smaller than the buffer, which is the usual case for small files, every Read pays for one extra system call. The object already holds size_, the size the file had when it was opened. So I will track a running offset_ across calls and stop the loop as soon as it equals size_. I choose equality rather than offset_ >= size_ deliberately. If the file grew after opening, a read returns more than was there at open time, offset_ moves past size_ and never matches, and the loop carries on to the real end. If it shrank, the 0-returning read probably still ends the loop as before.

The interface comment on InputFile::Read needs a note that a read stopping exactly at the opened size is taken as the end. The existing test expects 0 from repeated reads after the end, so I need to confirm that still holds. A new test should open a 5-byte file, append 3 bytes, read 2 bytes, then read the rest. It should get 6 bytes, "345678", which shows the data is not cut off at the opened size.